Every idle tick costs work even when nothing on screen moves. The frame walks the whole view tree looking for animated views, builds and returns a fresh list of redrawn regions, and sets up drawing even when there is nothing to draw. The editor also refreshes its panels on every tick. A quiet editor should do close to nothing per tick and allocate nothing, with animated views still getting their idle hooks.

Today `Frame::idle()` recurses through every visible view, using `dynamic_cast` to reach children, and calls `onIdle()` on those whose `wantsIdle()` is set. It calls the modal separately. Then `redraw()` swaps `dirty_` into a local vector, returns it by value, and creates a `DrawContext` whether or not any region is dirty. Instead, I will have the frame keep a list of the views that want idle, in the order they attached. `View::attach`, `setWantsIdle` and the destructor keep that list current through private friend hooks. A pass then touches only those views and checks `isShown()`, which probably covers hidden ancestors the way the old recursion did. I still need to confirm that the modal reaches this list through attachment, since the old special case goes away.

The list can change while a pass runs. A hook may attach a view that wants idle; the index loop picks it up in the same pass. A view that leaves or is destroyed during the pass has its slot set to null, so indices stay valid, and the nulls are erased at the end. `redraw()` will swap into a second vector and return a const reference, valid until the next redraw. When nothing is dirty it returns early with nothing drawn. Both vectors are reserved up front, so a tick does not allocate for them. The editor's `tick()` must bind a reference, not a copy. It will refresh panels only after a delivery or on the tick after one, plus once explicitly in `bringToCurrentProgram`. Tests should cover:
- a view removed by a hook gets no call;
- a view added by a hook gets one in the same pass;
- views under a hidden parent are skipped;
- a destroyed view drops out of the list;
- a quiet tick returns empty.